When two machines on the network use the same host name (common with default names, and names differ only in case), the DHCP lease name index can lose the name. Once the second machine takes the name and then declines its offer or loses its lease, the name no longer resolves to anything, even though the first machine still holds a bound lease. A renewal from the first machine does not win the name back either. Each name should keep resolving to a lease that really carries it, a bound or reserved one first, whatever order renewals and declines arrive in.

Today the name index maps an upper-cased computer name to a single lease. When a lease is deleted in DeleteLease, or replaced at its address in AddLease, RemoveKeyOf drops the name's key only if it designates that lease. RenameLease takes only the name index's lock. It returns early when the old and new keys match. Otherwise it drops the old key, stores the name as written, and sets the new key to the lease.

The failure follows from these rules. Machine A binds as "kvcase9310", and the key points at A. Machine B asks for "KVCASE9310", RenameLease moves the key to B, and B then declines, so DeleteLease removes B's key. A's lease is still bound, but its name now finds nothing. Even if A renews first, RenameLease sees the same key and returns early, so the key keeps pointing at B. Only dropping a key, and only ever taking it over, cannot cope with names that are shared.

I plan two changes. First, whenever a lease leaves its name, whether by deletion, replacement or a real rename, and the key designates that lease, the key passes to another lease whose upper-cased name matches. To find one I walk m_LeasesByAddress and prefer a lease whose status is LEASESTATUS_BOUND or LEASESTATUS_RESERVED, falling back to any match. This logic belongs in one private helper so the three callers behave the same. Second, RenameLease always sets the key to the lease it is acknowledging, even when the name is unchanged, so A's renewal takes the key back from B.

Edge cases: an empty key is never indexed, and a key that designates some other lease is left alone. Entries for which LeaseOf gives null, and the departing lease itself, are skipped. When no lease is held, the heir is whichever match the walk reaches first, which depends on the map's order; I accept that. Because the helper walks the address index, it must run under both locks. RenameLease therefore has to lock m_LeasesByAddress before m_LeasesByName, the same order AddLease uses, so the two cannot deadlock. DeleteLease probably holds both locks already, but that needs a look. The header comments for RenameLease and DeleteLease should describe the new behaviour.

The test I want drives a real CDHCPService through the fake engine. Two clients with different MACs use the same name in different case. A binds, B takes the name, and B's renewals and decline come in varying orders. Each time, a DNS lookup of the name must return A's bound address. For that, the fake engine's FindLeaseAddress probably needs to fall back to the real lease indexes when its own table has no entry.